Several source lines, including one expectation in the platform-text test, run past the line length the rest of the code keeps. They read badly in side-by-side review and trip the formatter. They should be wrapped to fit, with no change in behaviour or in what the tests assert.

The expectation in KeysAndPlacesAreTranslatedAndNothingElse that checks the ⌃⌥Space and ⌘V translation puts the call and its expected string on one long line. Its neighbours already break after the first argument, so I will match them. I will put the expected "Ctrl+Alt+Space … Ctrl+V" text on a continuation line aligned under the first argument. The strings themselves must not change by a single character, because the test pins exact translations. The other over-long lines get the same treatment: a test double's send signature, the Subscription constructor's initializer list, and the runFill definition.

The worst case is fillFromNote. It builds an inline coroutine lambda, invokes it at once, and hangs a .detach() on it at an odd indent that no formatter handles well. Wrapping that line alone would not help. A named private coroutine that waits for the next loop turn and then awaits runFill reads far better. Building the FillRequest field by field then makes the Source alias unnecessary. The existing tests still need to pass unchanged.